Rebuilding a table's indexes from the catalogue is fragile. Today the work is done as many separate operations: every secondary index is deleted, the primary key may be reindexed, and each catalogue index is then added. If anything fails halfway, the table is left with only some of its indexes. The run also fails outright when our own windows or lookup fields still hold the table open. I want a rebuild that either fully succeeds or leaves the indexes exactly as they were. It should work while the program's own views have the table open, and it should report progress for each index it creates.

Right now rebuildTableIndexes takes the table exclusively only as a free check, and only when the primary is not kept, then calls engine.deleteIndex for each secondary index, engine.reindex when the primary must be rebuilt, and engine.addIndex for each catalogue index. Each of those is its own operation with its own commit. A failure partway, such as a missing field or a duplicate name, leaves the table half rebuilt, and every step pays for a synchronous commit. I'll add Engine::rebuildIndexes. It acquires the table exclusively and opens a single BEGIN IMMEDIATE transaction. Inside it, it drops every non-primary index, runs REINDEX on the base when reindexPrimary is set, and rereads the definition. Then it creates each non-primary index from the list. Field names are resolved to the stored spelling, and an unknown field throws FieldMissing. A name that still exists throws a General error. After each index created it calls step. On any exception it rolls back, reloads the definition and rethrows. On success it reloads after COMMIT.

I'd rather not patch the old per-step calls with compensation logic, because the transaction gives me the rollback for free. Exclusive acquisition still fails with Locked while anything holds the table, so the catalogue side needs a way to let go first. Engine::cursorsOn lists the cursors on a table, backed by a new Table::cursors() accessor. Engine::releaseLookups walks every registered DataSet and drops lookup handles for that path. That means DataSet has to register and unregister with the engine and gain releaseLookupTable. The copy of dataSets_ in releaseLookups guards against the list changing during the loop. ReleasedTables on the catalogue side will close cursors and reopen them later.

Tests should check three things. A failure in the middle, for example an index naming a nonexistent field, leaves the original secondary indexes intact. Primary entries in the list are skipped. step fires once per secondary index created. An open cursor or a lookup that has not been released makes the call throw Locked without changing anything.